Each statement download channel currently carries its own copy of two small helpers. One is a freeing deleter for the zero-filled reply area that the vendor client writes into. The other is a guard that logs the begin and end banners around a download, with the end banner written however the download ends. The preamt channel and the mst channel carry the same pair, and only the banner text differs between them. I want one shared version that every channel uses, so that a fix or a change of wording happens in one place.

In this file, Download::run calls std::calloc for kReplyArea bytes and wraps the result in a unique_ptr with a local FreeArea deleter. It then builds a local DownloadSection. That object logs "▼" plus statement_banner("区域预交金对账begin") when built and "▲" plus the matching "end" banner when destroyed. The mst channel declares the same two things, with only the platform name "健康通平台对账" in the banner strings. I am moving both into shared code. The area becomes a ClientArea alias, a unique_ptr with a FreeClientArea deleter, made by client_area(bytes), which still callocs zero-filled memory and returns empty on failure. The banner guard becomes a StatementSection class that takes the platform name and appends "begin" and "end" itself.

I put the deleter's body and client_area in the .cpp so that only one file needs <cstdlib>, and I drop that include here. The guard stays inline next to statement_log, the function it calls. Passing just the platform name keeps the banner text exactly as it is today. The null check after allocation does not change. The section is still constructed after statement_folder, so the end banner still runs on every early return that follows it. A test could pin down that a download failing on the date check still logs both banners with the same text as before.